In TrsKeyWrapper, each typed getter (integer, Int64, float, currency and date-time) reads a buffer-typed value as its own raw binary form with its own copy of the same logic: check that the buffer has a hard-coded byte count, then copy the bytes out. These copies can drift apart, and a hard-coded size can stop matching the type it is copied into. I want one rule for reading a buffer as a value's binary form that every getter uses. Behaviour must not change: same accepted sizes, same fallbacks, same errors.

Today every getter has a `ktBuffer` branch that checks `v.Data.size()` against a literal, 4 in `GetAsInteger` and 8 in the others, then does a `memcpy` into a local and returns it. If the size does not match, the branch breaks out to the shared `GetError` call with the getter's type name. The size check and copy are identical in all of them, though `GetAsFloat` first tries the source text. In that check and copy, the only things that differ are the destination type and a number that is meant to equal that type's size but is written by hand.

The real problem is that repetition. Nothing links the literal to the type of the local it is copied into, so one edited getter could quietly disagree with the others, or copy a number of bytes that does not match its destination. I will write a small file-local template in an anonymous namespace. It takes the `TrsKeyValue` and an output reference, compares the buffer size with `sizeof(T)`, copies on a match and returns whether it did. I prefer this to a member helper or a macro because the type decides the size, so the literal disappears and the check and the copy cannot disagree. Keeping it file-local means the header does not grow. The storage code has a similar shared binary-search helper in its own anonymous namespace, so this follows the same approach.

Each getter has to keep its current behaviour. In `GetAsFloat`, the text-origin check (`v.FromText` with `TryStrToFloat` and then `TryStrToFloatAnySeparator`) must still run before the binary read, so that something like "12,25" parsed as two hex bytes still gives back the number its source text shows. `GetAsCurrency` still returns the raw 64-bit units without scaling, and `GetAsDateTime` still takes an 8-byte double. Sizes stay the same only if `sizeof(int32_t)` is 4 and `sizeof(double)` and `sizeof(int64_t)` are 8. That holds for the fixed-width integers, and I assume it for double on our targets. In the branches where I declare a local inside the case, I need braces around the case body so the declaration does not cross other labels. `GetAsFloat` already declares `r` earlier, so that branch needs no new scope.

Beyond the getters, the new helper uses `std::memcpy` just as the old code did, so the existing include should cover it. I should still check that `<cstring>` is included directly and not only pulled in through another header.

For tests, I want a buffer of exactly 4 bytes read through `GetAsInteger`, and exactly 8 bytes through `GetAsInt64`, `GetAsFloat`, `GetAsCurrency` and `GetAsDateTime`, each giving back the value whose bytes went in. One byte too few and one too many should still raise the getter's existing error. A buffer that came from text such as "12,25" should still read as the number under `GetAsFloat`, not as a reinterpreted binary value.